norvanel-cli cannot report its version: it accepts --help, -h and help, but nothing prints the version number. The About dialog of the graphical application also has "version 2.00" written in by hand, so the two can drift apart. I want norvanel-cli --version and -v to print the version and exit the same way the help does. The general help should list both options, and the CLI and the About dialog should take the version from a single place.

Today main in the CLI checks argv[1] against "--help", "-h" and "help", prints aideGenerale to std::cout and returns codeApresAide(nom). That call yields 2, and states the reason, when the text could not go out. Any other first word is looked up in commandes(). So "--version" gets treated as an unknown command. I will add a second early branch for "--version" and "-v". It writes "norvanel-cli (Norvanel) version " followed by kVersionNorvanel from platform/Version.h, and it reuses codeApresAide. A failed write, for example to a closed pipe, then gives the same exit code and message as the help does. I'll update the comment on codeApresAide to cover the version too. A commandes() entry would be the wrong fit, because entries carry a resume and their own --help, and the version is an option rather than a command. So the general help gets a second usage line plus -h/--help and -v/--version lines above kEchappement.

The constant has to be shared, so the About dialog will build its label from kVersionNorvanel instead of the literal "2.00". The GUI side also gains a Version action that is answered before any window exists, like Aide. I should check that the names of the two flags match there. Tests should pin down that both --version and -v print the line on stdout and exit 0, and that a write failure gives 2. They should also check that the general help text mentions both options, and that the dialog label shows the same string as the CLI.